While a data grid's dataset is held off (for example during a bulk update), the grid stops repainting. Anything that triggers a repaint, such as uncovering or resizing, can then leave it blank or full of stale artifacts. It should keep showing its last visible contents until the hold is released.

Right now TDBGrid::HoldOffDataSet tells model_ to hold via SetHeld and calls setUpdatesEnabled(!held). With updates disabled, the widget ignores paint events entirely. So when the window is exposed or overlapped during the hold, nothing gets drawn and the area shows garbage or background. Letting paints through isn't an option either, because the view would then query a model whose data is in flux.

My plan is to take a snapshot of the grid with grab() just before holding. I put it in a lazily created QLabel child that covers rect(), then show and raise it so it paints on top while the real grid sits underneath. On release I hide the label and drop the setUpdatesEnabled call. The label only needs creating once and can be reused. I'll add a heldPicture_ member, initialised to null, in the header and include QLabel.

One edge case is a resize during the hold, since the label keeps its earlier geometry. Another is a nested hold, which would grab the overlay itself, and that is probably harmless. A test should check that the overlay is visible and covers the grid while held, and is hidden afterwards.